When an event import's batch of saves is lost at commit, for example because the disk is full, the command-line import reports nothing about it. Users need a clear error line that says how many events were not stored and why. Without it, those events appear to have been imported.

Right now the driver's finish step copies outcome.counters, prints the finish page from CDlgVCalImportFinish with PrintFinishPage, and stops there. The import run now counts saves through a save counter. A lost batch turns its events into failures and fills outcome.lostSaves and outcome.lostCause. The finish page only prints its status text and counts, though, so the failed number gives no hint that stored-looking events were dropped along with their batch.

I'll include engine/save_counter.h and build the message with LostSavesText(outcome.lostSaves, outcome.lostCause, "event", "events"). That keeps the wording the same as the engine test expects, for example "3 events were not stored: injected failure of Commit". I'll write it to m_context.err with kPrefix, and only when the text isn't empty. When no batch is lost, LostSavesText probably returns an empty string, which keeps normal runs quiet. I should check that. A test for this would make a commit fail and check the err line, and also check that a clean run writes nothing to err.